Metafile playback ignores EMF alpha-blend records (record type 114), so any bitmap that a document draws with transparency is missing from the rendered page. These records should draw their bitmap over what is already there. The blend should use the bitmap's own per-pixel alpha when the record asks for it, scaled by the record's constant alpha. Semi-transparent images and fully transparent areas should then look as they do in other viewers.

Right now `EmfPlayer::PlayRecord` has no case for type 114, so the record is skipped. Even if it were handled, `DecodeMetafileDib` turns every 32-bit pixel into `Opaque(...)` and drops the fourth byte. I'll add `EMR_ALPHABLEND` to the enum. Its case reads the record in order: skip the 16-byte bounds, then read dest x/y/w/h, the blend dword and source x/y. It skips the 24-byte transform plus 4 more bytes, then reads usage, the info and bits offsets and sizes, and the source width and height. The constant alpha is bits 16–23 of the blend dword, and bit 24 means per-pixel alpha. As with the neighbouring stretch record, the rows are top-down, so `BottomUp` is false. `DecodeMetafileDib` gets an optional `keepAlpha` that keeps the source byte in the alpha position. The packed-DIB path passes false so it behaves as before.

`StretchDib` already normalizes the rects, flips bottom-up sources, clamps to the bitmap, checks the recording and `Sync()`, and crops for mirroring. I'll move that into a shared `Place` helper and a `Crop` function rather than copy it into the new `AlphaDib`. The record's pixels are premultiplied, but the context takes straight alpha, so they must be un-premultiplied. A zero-alpha pixel needs care there. `HasAlpha` is left for the caller, so `AlphaDib` probably has to set it. The test should draw a 2×1 bitmap stretched to 20×10 at (10,10): a half-alpha premultiplied red pixel, then a transparent one. It should check that the blended left half is full red with green and blue near 127. The transparent right half and the area left of the destination should stay white.